When a part carries a NaN or infinite value, the host test double refuses it at com_1st, the common-block call. The refusal should instead come from the element write (gfbziwt), which is the call that turns those values into geometry. Its message should say which write and which geometry value is bad.

Today com_1st copies every `rec[i].value` from the common block into a local array. It then passes that array and `com->dbl` to finite_or_refuse. So a bend with a NaN straight length already fails at com_1st with "doubles[0] is nan". The reducer case fails there too, where an overflowing distance times a zero scale gives a NaN. That blames the call that only hands values along, not the call that draws geometry from them. I am dropping the check from com_1st, so it records the call and takes the block as before.

With that caller gone, finite_or_refuse probably has no users besides take_args; I still need to confirm that. If so, I fold it back into take_args, keeping the check before note_arg so a refused call still records nothing. The gfbziwt check names the segment, the write number and the value's 1-based position out of the total, and I still need to write it. The tests should pin both the routine name gfbziwt and that message. The free-size tee case keeps its current expectations, but I should look at it again.